The updater's menu entry step fails without a word. A first installation run with `tovimar-updater --menu-entry DIR` exits 0 even when it wrote nothing. That happens when DIR holds no desktop entry, when neither XDG_DATA_HOME nor HOME is an absolute path, or when a file cannot be written. During an update the same failure passes unnoticed. I want `--menu-entry` to state the reason on standard error and exit with 1. An update should log why the entry was not refreshed and still keep the new version, so a missing menu item can be traced.

Today `install_desktop_entry` returns nothing and ignores every failure. `write_own_file` drops the error from `create_directories` and never looks at what `replace_file` returns. `copy_own_file` quietly skips a source it cannot read. A missing entry in the installation is skipped the same way. Above that, `install_menu_entry` in the updater does nothing at all when neither XDG_DATA_HOME nor HOME starts with a slash. `main` returns 0 for `--menu-entry` whatever happened, and after a successful update it moves straight on to logging "update: the new version runs". An installer script or a person reading the log has no way to tell that the menu item never appeared.

I will have `write_own_file` and `copy_own_file` return the error's text, empty on success. `install_desktop_entry` will return the project's `Result<void, std::string>`. A missing entry is an error, because without it nothing useful can be installed. A missing icon is not an error, because installations may lack some sizes. When a write fails, the function keeps the first message and goes on copying the other files. I prefer this to stopping at the first failure: a partly blocked icon tree should not cost the user the files that could still be written.

`install_menu_entry` then returns that result. It adds its own message for the case where there is no data folder, naming both variables so the reader knows what to fix. For `--menu-entry`, `main` prints "tovimar-updater: the menu entry was not installed: " followed by the reason, and exits 1. A relative DIR still falls through to the usage path and exits 2. In the update path a failed entry must not trigger a rollback, because the program itself runs. So I log "update: the menu entry was not updated: …" just before "update: the new version runs", which stays the last line that existing checks rely on.

The tests have to pin this down. One table drives `--menu-entry` through four failures: a missing installation, a relative HOME, an unset HOME with a relative XDG_DATA_HOME, and a file standing where the applications folder goes. Each case must give exit 1, the exact stderr text (the blocked case ends in "Not a directory"), and no entry file. An update test blocks the folder the same way and expects three things: the new program stays, the log carries the menu message, and the last line is unchanged. The existing `InstallDesktopEntry` test should now expect success. A small `run_to_end` helper removes the repeated `ProgramRun` boilerplate.

While I am in these tests, the menu-entry check should cover more than a home name with a blank. It should also try quotes, `$`, backticks, `$(id)`, backslashes, `%`, `=`, a field code like `%u`, and non-ASCII names. Both the written entry and `autostart_entry_text` need checking, the latter passing `--minimized`. Each entry has to pass `desktop-file-validate`, and `gio launch` has to start exactly the right path and arguments under a minimal PATH. A stub program that prints `$0` and each argument makes any quoting slip visible.

I also want coverage of the version check's processes. A checked program that answers and exits while a background child still holds its output should be answered, and all three noted pids should end. If the updater is killed with SIGKILL during a long check, nothing of the check should survive. `process_ends` counts a zombie as ended by reading the state after the last ") " in /proc. Whether the updater already guarantees both behaviours still needs a look in its check code.